Forgetting part of the index has two weak spots. A location of nothing but backslashes names no server, yet the store does not say it rejects one, so it is unclear whether such a call fails or quietly forgets far more than meant. And nothing promises that a clear is atomic: another process reading the index during a clear could see a subtree half gone. A location that names no server should fail with InvalidArgument and change nothing. Readers should see a cleared subtree either whole or gone, never in part.

IndexStore::clear forgets everything at and below a location, or everything when the location is empty. Its comment promises neither a single transaction nor any check of the location. A bare "\\\\" is probably never turned away, and may even match every server, which is a bad outcome for a typo. The path checks also live in the wrong place: UseCases::locate rejects empty, "." and ".." parts inline, but the index command's indexedLocations passes any network path to the store unchecked. I want that check as a shared static on UseCases that indexedLocations and locate both call. The store itself should also refuse a location that names no server, because callers may reach it some other way.

For atomicity I could delete folder by folder and accept the gaps. But readers query two ways, through the name index and by reading every entry, and a partial delete could leave the two out of step or show a thinned subtree. One transaction around the whole clear solves both. The store implementation has to change to match the header. The empty location has to stay valid, because it still means clear everything.

In the existing clear test, clear("\\\\") has to fail and both remaining *.txt entries must still be found. The lowercase clear("\\\\s\\") must still empty the store. For concurrency I fill 20 folders of 50 files in one transaction. A second IndexStore then reads in a loop with both "*.txt" and "*" while the first clears "\\\\S\\P". The reader signals once it has read, so the clear starts mid-reading, and every count it records must be 0 or the full 1000.